The kCommands table near the top of this file is written as one declaration whose first line runs far past the column limit the rest of the code keeps to. It needs the same tidy, consistently wrapped layout as its neighbours, so it reads cleanly and stays stable under the formatter, while the command order stays exactly as it is.

The kCommands array lists, in order, the POP3 requests the test client sends after login: Stat, Capa, List, Uidl, two Retr, Top, Dele, Noop. The comment explains that CAPA may announce PIPELINING, after which the announced RETRs go out early. Right now the initializer opens on the declaration line and crams five enumerators there, which makes that line much too long. I want to move the opening brace's contents onto their own indented lines, which is how the formatter breaks a braced list that doesn't fit. The same tidying is going on in the neighbouring files, with a long expectation list in the SMTP pipe test wrapped and a repeated pipe construction pulled into a helper.

This is purely about layout. The order and the count must stay the same, because kCommandCount is computed from the array's size and the test probably walks through it one command per completion. I will keep the aligned spacing after Top so columns line up, and leave the comment untouched. No new test is needed. The existing tests passing unchanged is the check that nothing moved.